Saving a setting currently throws a Failure whenever the settings file cannot be written. That happens when the disk is full, or when the path runs through a plain file or lands on a folder. Because of the throw, a single unsaved setting can abort whatever the program was doing, such as sending a request or starting an edit. An unsaved setting should only mean that it is not saved: the write should report that it did not happen, leave the old file intact with no leftovers, and let the caller carry on.

At the moment `ini::writeString` throws `Failure` when the settings file cannot be written. The full-disk tests confirm this in two cases. In one, a `FileSizeLimit` of 4096 blocks a 100000-character value. In the other, the file's folder is actually a plain file. Both also check that the previous file contents remain, and the first that no leftover temporary files exist. The main window code writes SETUP/SERVER before each exchange, and a throw there is caught by `generalFailure`, which turns it into a message and stops the send. So an unwritable INI blocks the request entirely, which is far too harsh for a setting.

I'm changing `writeString` to report failure through its return value and not throw. It is write-only and best-effort, so a result callers may ignore fits better than an exception they must catch. Callers that care can still check the result. Wrapping every call site in a try/catch would also work, but it spreads the same decision across the whole program and makes forgetting it easy. The atomic-write guarantees stay the same: the old file is unchanged and no temp file is left.

The tests now expect a false return in place of `EXPECT_THROW`, and I'm renaming the first one because "raises a failure" no longer describes it. The read-side expectation, where an unreachable file yields the default, stays as it is. I need to review every existing call of `writeString` to see whether any relied on the throw. A test at the sending level should confirm that when a directory sits where the INI should be, the request still goes out, editing starts, leftover working databases are cleaned up, and no message appears.